When the configurer window is closed during a firmware install, the warning that appears borrows the main window's title, so it does not say what it is about. Worse, if that question goes away without the user picking "Close When Finished", the window can still end up set to close by itself. Only an explicit "Close When Finished" choice should arm the close, and the dialog's title should name the situation.

In closeEvent, the window-modal QMessageBox is titled with windowTitle(), and its finished handler sets closeWhenDone to whether clickedButton() differs from keepOpen. That test is inverted in spirit: clickedButton() is null when the box finishes without any button being clicked, which probably happens if other code dismisses it programmatically (for instance when the install ends). In that case null is not keepOpen, so closeWhenDone becomes true and the status line claims kvtool will close, even though nobody asked it to. Escape is already mapped to keepOpen, so only the no-button path misbehaves, but it is exactly the path that is easy to overlook.

I keep the pointer that addButton returns for "&Close When Finished" as closeLater, capture it instead of keepOpen, and compare with == so that only the explicit accept arms the close. Every other outcome, including a null clickedButton(), leaves the window open. The default and escape buttons stay keepOpen. I also give the box its own title, "Install Under Way". A test should finish the question without a click and check that closeWhenDone stays false and no close-when-finished status appears, then click closeLater and check that the close is armed.